The report schedule dialog wastes vertical space. The schedule's shape takes a whole line of its own with a "Runs" label. The time zone and the excluded-dates calendar sit on a separate row among the options, far from the schedule they affect. The skip-empty option is a long sentence on its own line. I want these controls arranged more compactly and closer to the schedule field, with the window no wider than 440 pixels and barely taller than before.

Today TScheduleShapeRow builds its own "Runs" label and puts cbxShape in the same horizontal layout as the week-of-month combo and the weekday boxes, so the shape always claims a line. TOptionsArea owns cbxTimeZone and cbxExcludeCalendar on a zoneRow, along with their ChoiceText/ShowChoice helpers, and places cbxSkipEmpty alone under the retry and active-date rows. In the test, edtCronStr ends where sedDay ends, so the schedule field spans three spin edits.

I want the schedule area to place cbxShape itself, and the row to keep only the week and the weekdays, shown only for shapes that use them. The zone and calendar combos move out of the options area and probably go beside a schedule field narrowed to two spin edits, ending at sedHour. Their loading and storing logic has to move with them; I still need to check where that lands and that the tab order still covers both. The longest shape or week caption would widen the dialog, so cbxShape and cbxWeekOfMonth get a minimum contents length of 8. cbxSkipEmpty becomes "Skip empty reports", with the full meaning in a tooltip, and sits on the cbxRunMissed line. The tests should pin the default size at 440 by 746, the right-hand fields at one margin, and the cron edit ending at sedHour.